The Brainpool curve factories on GC_Pace (create_brainpoolP224r1 through create_brainpoolP512r1) hand back raw EC_GROUP pointers. Every caller has to remember to call EC_GROUP_free itself. The test helpers and the curve-equality test each wrap or free the result by hand, and the internal group lookups pass raw pointers around too. That makes leaks on error paths easy to introduce.

These factories, and the internal group lookup, should give the caller an owning handle that releases the group automatically. They should still return an empty value on failure. Callers should then need no manual cleanup.

Today groupFromParams builds the curve inside a group_ptr and calls release() before returning. So ownership leaves RAII exactly at the point where it matters most. groupForDomain then returns either EC_GROUP_new_by_curve_name(nid) or d->brainpool() as a bare EC_GROUP*. prepareMappingNonce wraps that result in group_ptr again. The domain table stores a function pointer of type EC_GROUP* (*)() for the Brainpool entries. Outside this file, the test helper multipleOfG frees the group, a BIGNUM and a point by hand at the end. The Brainpool equality test builds its own unique_ptr with a custom deleter.

My fix is to make group_ptr the return type all the way through. groupFromParams returns the group it already holds instead of releasing it. The five public create_brainpool* functions and the domain::brainpool pointer use gc_ossl::EcGroupPtr. groupForDomain returns group_ptr and wraps the NIST branch's EC_GROUP_new_by_curve_name in group_ptr. I could instead keep raw returns and ask every caller to wrap them, which is what prepareMappingNonce already does. But that leaves the public API easy to misuse and keeps the release/re-wrap dance going. Because the conditional in groupForDomain has both arms as the same owning type, it converts cleanly. The early nullptr returns in both functions still produce an empty handle.

This only works if group_ptr and gc_ossl::EcGroupPtr are the same type. The public signatures use gc_ossl::EcGroupPtr while the private members use group_ptr. The header alias probably already makes them one type, but I'll confirm it. The header declarations change to match, and the comment should say the groups are owned by the caller and empty on failure. In prepareMappingNonce I switch to copy-initialisation from groupForDomain(), since it now returns an owning value. generateKeyPair already takes group_ptr by value, so that part is unchanged. In the test helper, multipleOfG holds the group in an owned handle, uses owned.get() for the calls, and puts the point and bignum in EcPointPtr and BnPtr. The explicit frees then go away, and an early failure no longer needs special handling.

For tests, the existing BrainpoolGroupsEqualOpenSslsNamedCurves check is the right anchor. It changes its table to hold gc_ossl::EcGroupPtr (*)() factories and takes each result directly. It should still assert that every group is non-empty, passes EC_GROUP_check, and compares equal via EC_GROUP_cmp to OpenSSL's named curve. The PACE flows that go through groupForDomain for both NIST and Brainpool domain ids should keep passing. Running them under a leak checker would show that no groups are left behind.